`qipu moves` prints each move only in the record's own letters, which are hard to match against a board whose margins read like Q16. `qipu check` rejects records that the reader takes without complaint. An unclosed comment that swallows the next move, or a missing header line whose moves sit in the result line, both read fine but fail the check. The check also never says when a move falls off the board, whether in the main line, the solution, a reference line or any variation. Wanted: `moves` prints each point as Q16 (QD). `check` passes such records but warns about them, and it names every off-board move with its place.

Today `Moves` prints `StepName()` for each step of the main line, and `Check` does everything itself. It prints whatever `RecordProblems` returns and fails if that list is non-empty. It then loads, writes, reloads and rewrites, comparing the two writes with `FirstDifference`. Last, it compares the original against the written text through `ReadAs`, which drops the line breaks that carry nothing. Because every problem counts as fatal, the unclosed-tag detector in the problems code turns a record the reader happily takes into a failed check. The same goes for a header line missing, which pushes the moves into the result line.

The fix is to separate what is wrong from what only looks unmeant. The problems code should return errors and warnings apart. Swallowed tags should become a warning found after reading: a comment that holds "<C" or "<T" probably lost its end mark. The walk for that has to descend into variations. The check should then pass with warnings, and `moves` should still list the moves and send the warnings to stderr. For the off-board report I need a walk over every line of the record: the main line, the solution when it is non-empty, each reference line up to `RefCount` and `TQipu::MaxRefs`, and every variation at every move. Each line gets a place prefix such as "reference line 2, move 5, variation 1, ". That walk is worth its own small unit, beside the naming of moves, because the check uses it.

I'm moving the whole check, including the round-trip comparison with `ReadAs` and `FirstDifference`, out of this file into a function that returns its lines and a pass flag. `Check` then only prints them through `TerminalText` and turns the flag into the exit status. The alternative the code suggests is to keep adding branches inside `Check`, but then the tests could only reach it through a process run. As a function it can be called in-process over many generated records.

For naming, a stone becomes the axis text plus the record's letters in parentheses, giving "Q16 (QD)". A point outside 1..size in either column or row has no axis name, so it falls back to the letters alone rather than printing something misleading. Steps that are not stones, such as passes, keep `StepName()`. The board size comes from `record.BoardSize`.

Tests should pin down the following. The unclosed-comment record checks with status 0 and prints a warning naming move 1. Its moves read "Q16 (QD)\nC17 (CC)\n", with the warning on stderr. The missing-header record warns that header line 11 reads as moves and lists no main-line moves. The mistake cases that stay errors keep their places. Records drawn from the grammar should all read with no errors, list, export, pass the check and write back as they read.